The meandiff tonemapping kernel always renders the whole image into a scratch buffer of 6 bytes per pixel and then copies the result to the destination. The reason is that it reads neighbouring colours from the source, and the source may be the destination. That costs a full-image copy and a scratch buffer the size of the image. I want it to write the destination directly whenever the destination holds 6 bytes per pixel, including when the kernel runs in place. The output must stay identical, panorama wrapping included, and a narrower destination must still get only its leading bytes.

Today MP_calcPixelTMmeandiff requests pixels * 6 bytes through MP_UpdateBuffer and points a.out at that scratch. It then runs meandiffWorker over the bands with MP_runDriverBands and at the end memcpy's pixels * clamp(dstBpp, 0, 6) bytes into dst. The worker reads neighbour colours through the ColourWindow, which looks straight at src. Writing into dst while src is the same buffer would therefore corrupt the neighbourhoods that later rows still need, and that is why the whole image goes through the scratch buffer. The price is the extra copy and the buffer size.

The fix is to stop the statistics from reading src at all. I build colour planes from the source first, using colourPlaneSize, attachColourPlanes and fillColourPlaneRows, and let the colour-stats walk read those planes. Once the planes exist, src is only read for the centre pixel of the current row. Each pixel's output depends only on its own source value and the planes, so writing dst in place is harmless. The planes live in the scratch buffer, sized by colourPlaneSize(sizex, sizey, widest), where widest is the largest entry of a.halfWidth. I fill them with a single pass, colourPlaneTask on MP_runSinglePass, before the banded run starts.

One alternative is to keep the scratch image and only shrink it, but that leaves the copy in place. Another is to buffer a few rows per band, but that is fiddly at band edges and panorama wrap. The planes are one up-front pass and make every destination of at least 6 bytes per pixel direct.

The narrow destination is the edge case. The worker writes 3 ushorts per pixel, so a dst with dstBpp below 6 would overflow. For that case the scratch also reserves pixels * 3 ushorts behind the planes, and a.out points there. The final memcpy stays as it is but copies from a.out, still clamped to 6 bytes per pixel. When direct, a.out is nullptr and the worker falls back to run.dst with the same row offset. The buffer request is now in ushort units times sizeof(ushort), so I need to check that the total matches colourPlaneSize's units. I also need to verify that the plane fill covers panorama wrapping and the step and radius settings, because the worker no longer sees src for its neighbours. The comment above the function has to describe the new scheme. Existing tests that build a ColourWindow by hand now have to attach and fill planes before calling the stats functions, and they should fill the plane buffer with a junk value so that stale contents would show.

A test should pin down three things. First, with panorama mode on, an in-place run equals a run into a separate buffer. Second, with dstBpp 4, the destination gets exactly the leading bytes of the full 6-byte result and nothing past them, which I check with a sentinel-filled tail. Third, the source stays untouched when it is not the destination.